This round-trip test for the code file writes straight into TEncode's fields. It resizes FDotInfo, sets FDotSum, FScaleX and FScaleY, and reads FCodedSum. TEncode's state is becoming private behind accessors, so the test stops compiling. The test should build the dot records on its own and hand them to the encoder through the public interface. It should still check that the coded dots come back in order with scaled positions, and that the dot count matches.

At present the test fills job.FDotInfo in place after resizing it to 1200. It then sets FDotSum to the same count by hand, assigns the two scale fields directly, and after SaveCodes compares match.FDotSum[0] with job.FCodedSum. TEncode now exposes read accessors such as DotInfo(), CodedSum() and ScaleX(). It also has setters for what callers may change: ReplaceDots, which sets FDotSum to the record count and indexes the records anew, and SetScale. The old writes therefore have to go.

I could use a test-only probe to reach the records, as the code-file test does with TEncodeProbe::Dots for its in-place edits. Here, though, every dot is built from scratch, so the cleaner route is to fill a local std::vector<TDotInfo>, move it into ReplaceDots, and then call SetScale(0.02f, 0.025f). That keeps FDotSum and the record vector consistent by construction, and it means the dot grid's search index is rebuilt for the new records rather than left stale. SaveCodes should still compute the coded sum itself, because the test reads CodedSum() afterwards. The comparison loop reads job.DotInfo()[i], since ReplaceDots keeps the records in their given order.

The test should still pin down several things. Dots whose index satisfies i % 7 == 3 are skipped. Every other dot reappears in order, with four-digit indices and areas that widen their fields. The two scale factors come back as 0.02 and 0.025. MaxNx and MaxNy read back as 25 and 12. The dot count read back equals CodedSum().